While a set is being measured, the progress read-out shows no input size until the whole quality search has finished, so a user watching a long set run cannot see how much data went in. The figure should be there from the moment the set starts, as the total size of the source files. The set's budget should also stay visible while each picture reports its own progress.

Today MeasureSet publishes set_input_bytes only in the final progress update, after the search has settled on a quality. It builds that number by walking set.members, skipping those not taken, and adding member.copy_bytes.value_or(0). So the read-out is empty for the whole measurement, and any member without copy_bytes counts as zero. The input size does not depend on the search at all. I can get it up front by summing QueryFileSize(job.source) over plan_.jobs, which needs the file_facts.h include, and send it in the first update alongside set and set_pictures. This changes what the figure means: it now covers every job in the plan, not only the taken members. The final update still narrows set_pictures to the taken count, which I compute with std::count_if. I need to check that <algorithm> is included. I also need to check what QueryFileSize returns for a file it cannot read; probably it returns 0.

The per-image side needs a matching change. ImageTask::ResetProgress sets progress.target_bytes to the stream target plus the EXIF bytes. When context_.set holds, it should leave target_bytes alone so the set's budget stays on screen. A test should take a progress snapshot right after the set starts and expect set_input_bytes to equal the summed file sizes. It should also check that target_bytes stays at the set budget while the set's pictures are encoded.